The name "MIDIマッパー" is written out in more than one place. It appears as the first item of the MIDI output menu, and again inside the message shown when a saved output cannot be used. If someone renames or translates it in one spot, the menu and the message stop matching. The label should be kept once, alongside the other user-facing texts, so both always read the same.

Right now MidiOutMenu::start builds the menu labels from a file-local constant, mapperLabel. That constant holds "MIDIマッパー" and goes in front of the device names, which are capped at deviceItems entries. The fallback message in midiOutFallbackText spells the same words inline. I want one shared constant, midiMapperLabel, in the header of user texts that already keeps the error strings. I'll drop the local constant and have both the menu and the fallback message use the shared one. I could keep the local constant and export it from the menu file, but the menu code isn't where texts belong. Every other translatable string already lives in the texts header.

Beyond the string, nothing else in start changes. The mapper stays at index zero, followed by the devices, and the saved-name restore logic is left as is. I still need to check that the menu file includes the texts header, since it now needs midiMapperLabel from there. I also need to look for any other place that compares names against the literal, for example when a saved "MIDIマッパー" choice is matched. A test should pin that the first menu label equals midiMapperLabel. It should also check that the fallback text contains that same label.